The info report for a song does not tell where the song loops, so users cannot tell whether a song ends or repeats, or where its loop begins. It should report the loop start and loop length in milliseconds, and mark a song that simply ends.

The file already has MeasureRender, which returns a play length that depends on the render settings. The loop point is a property of the song itself, so it needs its own measure that takes only the SongRead. I will parse the layout with SongPlayable, init a Sequencer to the layout size, and run FindSongLoop. I convert the start sample and length with MsAtSample. I use -1 as the sentinel for each field: both stay -1 when the song ends, and only the length stays -1 when the song loops but its second pass lies beyond what the loop analysis covers. A std::bad_alloc from the sequencer gives an empty result instead of an exception, the same way SongChannelsThatSound handles it.

PrintInfo fills loopStartMs and loopLengthMs next to the channel list. The report type and its text and JSON output probably need new fields. A test should build a song with an intro followed by a LoopTo body and check both values in ms. It should also check that a song that ends gives -1 for both.